The Windows system-facts test wraps its version check across two lines, and that wrapping does not match what the formatter produces for this project's line length. The test files should match the formatter's output so formatting checks pass and future diffs show only real changes.

In ReadsVersionMemoryCoresAndProcessor, the EXPECT_TRUE on facts.os_version accepts "10", "11", or any string containing a dot. It is split across two lines even though the whole condition fits within the column limit the formatter now enforces. The other test files being reformatted in the same pass use longer lines too, for example the joined ranged-download and server-limit expressions. So the cause is probably a wider column limit, not anything in the logic. I am joining the condition onto one line and leaving the streamed message of facts.os_version as its continuation.

This is whitespace only. The three alternatives and their order stay the same, and so do the arch and cpu expectations. I won't restructure the check, for example into a helper or a regex, because that would mix a behaviour change into a formatting pass. No new test is needed. What matters is that the formatter leaves the file unchanged on its next run and the test still compiles and passes on Windows.